Tinting key caps is still too costly on redraw. Each time a cap is coloured, three 256-entry multiply tables are rebuilt from scratch, even though neighbouring keys drawn in the same tick almost always use the same colour. The inner pixel loop also re-reads the image size on every step and casts every channel index by hand, which adds noise. The goal is cheaper tinting when many keys are painted in a row with a shared colour, with the coloured output exactly as it is today.

CapInColour copies the cap's rectangle out of the caps sheet and converts it to RGB32. It then fills a 3×256 lookup, one row per channel, where each entry is the channel value times v, rounded by the (x + (x >> 8) + 0x80) >> 8 trick. Finally it maps every pixel through that lookup. The lookup depends only on the colour, yet it is rebuilt on every call. With around a hundred keys per redraw, mostly in one colour, that is repeated work. The pixel loop also calls cap.width() and cap.height() in its conditions.

I plan to keep the lookup in static storage, together with the QRgb it was built for and a filled flag. It is rebuilt only on the first call or when colour.rgb() differs from the stored value. A full colour-keyed cache would be more general, but keeping only the last colour covers the common run of same-coloured keys at almost no cost. colour.rgb() ignores alpha, which is fine because only red, green and blue feed the lookup. The flag is not strictly needed, because colour.rgb() always carries an alpha of 255, so a default of 0 can never match black or any other colour on the very first call. Keeping the flag is clearer than relying on that. Static state means the function is no longer reentrant, so I need to check that it only runs on the GUI thread. I also read the width and height into locals once, and index the lookup directly with qRed, qGreen and qBlue, which return values from 0 to 255.

A test should tint a cap with colour A, then B, then A again, and compare each result pixel for pixel with a reference built from the same rounding. That confirms the lookup is refreshed when the colour changes and that the output is unchanged.